The dashboard's C++ view-model classes and their QML screen files use inconsistent names. Some classes end in "Model", such as OverviewModel, DataScreenModel, WorkoutsModel, MetricDetailModel, ConnectorsModel, RoutingModel and TrackMapModel. Screens are called things like MetricDetailScreen and WorkoutDetailScreen. A reader cannot easily tell which classes back a view and which QML file goes with which class. The view-model layer should follow one naming scheme across classes and view files, and the screen-rendering test should keep rendering every screen under the new names so that no screenshot target is lost.

The screen-rendering test asks `DashboardScreens::createModel` for a model by screen key ("overview", "data", "workouts") and checks the result with `qobject_cast` against concrete classes. Those classes are `OverviewModel`, `DataScreenModel` and `WorkoutsModel`. For the two detail screens it drills down with `openDetail` and `openWorkout`. It then loads the QML by file name through `screenFile`, using "MetricDetailScreen" and "WorkoutDetailScreen". The test is tied to the class names and to the QML base names, so a project-wide rename breaks it unless it moves too.

The real issue is naming drift. Classes that back a view end in "Model" or "ScreenModel". That clashes with Qt's own item-model meaning and with plain data types. I am settling on a "ViewModel" suffix for classes that drive a view. OverviewModel becomes `DashboardViewModel`, because it is the dashboard's landing view. The others become `DataViewModel`, `WorkoutsViewModel`, `MetricDetailViewModel`, `ConnectorsViewModel` and `RoutingViewModel`. The QML files drop "Screen" for "View", giving MetricDetailView and WorkoutDetailView. `TrackMapModel` becomes `WorkoutMapModel`. It keeps "Model" because it is a drawing helper rather than a view model.

I considered type aliases under the old names so the tests would not need edits. I decided against it. Aliases would keep both vocabularies alive, and the whole point is one vocabulary. I am also keeping the screen keys passed to `createModel` and `screenUrl` as they are ("overview", "data", "workouts"). They are routing identifiers, likely used from QML navigation, and renaming them would be a behavioural change, not a cosmetic one. The screenshot names the test writes, such as "overview", "detail-" plus the metric, "workouts" and "workout-detail", stay unchanged. That keeps existing reference images comparable.

In this test I have to update the three includes. I also update the `qobject_cast` targets in `overview`, `dataSections`, `metricDetail`, `workouts` and `workoutDetail`. The local `MetricDetailModel *detail` becomes `MetricDetailViewModel *`, and the two `screenFile` arguments change. Outside this file, `DashboardScreens.h` changes its include and the `UrlOpener` type, which now comes from `ConnectorsViewModel`. The flows test and the track-map test switch to the new class names. The CMake source lists, the qrc/QML module entries for the renamed QML files, and any `qmlRegisterType` or QML_ELEMENT names probably need the same treatment. I still need to look at those, and at QML files that refer to these types by name.

The edge case I care about is `qobject_cast` returning null after the rename. That would happen if `createModel` still built an old class or a Q_OBJECT macro were missed. `overview` and `workouts` guard with QVERIFY, and `dataSections` checks the pointer before use. `metricDetail` and `workoutDetail` dereference the cast result straight away, and they would crash rather than fail cleanly. The rename must therefore be complete for those two to even run. A `screenFile` name that does not match the renamed QML file would fail at render time, so the file names have to match exactly.

What the test should pin down is unchanged from before. Each screen key still yields the expected view-model type. The data section is still passed through to `section()`. The store reports no error after settling. Every screen, including the two detail views loaded by their new file names, still renders into the same screenshot names. The flows and track-map tests cover the renamed connectors, routing, metric-detail, dashboard and map classes with their existing assertions.